The reverb test that checks high tails dying faster than low ones is weak. It only compares the difference between the 8 kHz and 200 Hz decay rates against a window spanning the shortest to the longest comb, which is wide. It never checks how fast the tail decays overall, so a wrong comb feedback at Rev Decay 0.5 would pass unnoticed. The test should pin the low-band decay to what the 0.84 loop feedback predicts and check the high-to-low relation tightly. Its comment should explain where each expected figure comes from.

Today `ReverbDampsHighTailsFaster` fits a decay rate for each of two tones and subtracts them. It expects the difference to fall between the damping loss, which is the `db` of 0.8 over the magnitude of 1 − 0.2e^-jω, times rate/1617 and the same loss times rate/1116, with 5% slack on each end. The damping is 0.2. That window is as wide as the spread of comb lengths, because the tail is a mixture of eight combs and the test cannot know which one dominates. It also says nothing about the feedback itself. Only damping enters the bound, so the loop gain the combs use at Rev Decay 0.5 is never checked.

I want two separate claims. First, the 200 Hz tail is almost undamped, so its rate should be the loop loss, db(0.84) or about 1.51 dB per trip, times 27.3 to 39.5 trips a second. I bound `low` between loop_db·rate/1116 and loop_db·rate/1617 with 2% slack. The rates are probably negative dB/s given how the old bounds were ordered, so the 1.02 and 0.98 factors are placed to widen the window on each side. Second, for any single comb the high tail's rate is (loop + damping)/loop times the low one's, about 1.894, no matter what the comb length is. The ratio drops the comb-length uncertainty, so a 5% tolerance on `high / low` is tighter than the old window and still fair.

The edge case is that the two bands weight the combs a little differently, so the measured ratio can drift from 1.894 by a few per cent. That is why I use 5% and not less, and I say so in the comment. The comment also needs rewriting to give the 0.84 feedback, the per-trip losses and the trip rates, so the expected figures can be traced. The `decay_rate` fitting helper stays as it is.